The shader validator's documentation calls each problem it reports a "finding", but the type it returns, the nested-loop helper and every variable that holds its results use the word "issue". Anyone reading the header, the error formatting or the tests meets two words for one thing. The result type and the helper should use the name "finding" everywhere, in the validator, the error that summarises its results, the command-line tool and the tests. What is reported, the message texts, their order and the five-line error summary must not change.

Right now the validator's result type is the nested struct `ShaderValidator::Issue`: an optional line (none for the size limit and the missing scene function), a message, a defaulted equality, and `text()`, which gives "line N: message" or the message alone. `validate` returns a vector of these. `loop` returns `std::variant<Loop, Issue>`. `nestedLoopIssues` collects the nested-loop step overruns. `ShaderError::invalid` joins the first five with newlines. The header comments already describe each one as "one finding" and say `validate` returns "every finding in source order", so the code's name is the odd one out.

The fix is a plain rename. `Issue` becomes `Finding` and `nestedLoopIssues` becomes `nestedLoopFindings`, and every local that holds them follows: `issues`/`issue` become `findings`/`finding` in `validate`, in the nested-loop helper, in `ShaderError::invalid` and its parameter, and in the tool's main where it validates stdin before compiling. I could keep `Issue` and reword the comments instead, but "finding" is the word the header's prose is built around. I could also leave a `using Issue = Finding;` alias for callers. Every user I know of is in this project, so I'll update them all rather than carry two names. I'll still search the whole project for any remaining `Issue` use before finishing.

Behaviour must stay exactly as it is. The `fail` lambda in `loop` only builds the struct, so `fail` and the modified-loop-variable return just construct a `Finding` with the same line and text. The messages themselves never contain the word "issue": the directive, attribute, forbidden-word, loop, nested-steps, size and scene texts stay as they are. The order also holds: the size check alone, else per-token findings, then nested loops, then the missing scene. The longer identifier pushes a few `push_back` calls and the `loop` signature past the line width, so some wrapping changes. That is formatting only, with no change to any string literal.

The other places that need the rename are the header declarations, `ShaderError::invalid` and its comment ("the validator's first five findings"), and the tool's main. The tests need it too. The validator test file has a `PrintTo` overload for the struct. It has to take the renamed type, or the file no longer compiles, because the old name is gone. The file-local `using` alias in the tests, the `Case::expected` vector type, the `sceneIssue` constant and the case name "the scene issue comes last" all follow the rename. So do the locals in the forbidden-words test and the expected vector in the size test.

In the ShaderError test, the sample messages are just data, so "issue N" can become "finding N". The test name changes to mention seven findings. It must still check that seven findings give exactly five lines in the validator's order, and that a finding with no line prints its message bare.

No new test is needed, because nothing new happens. The existing cases are what matter: exact lines and messages for each rule, the scene finding coming last, the size limit overriding everything else, and the five-line cap in `ShaderError::invalid`. If they all pass unchanged apart from the renamed identifiers and test data, the rename is sound. I'll also do a clean build to be sure nothing still refers to the old names.